When a successor wrapper starts, it takes the session id from the handoff record and passes it unchecked into the coding agent's argument vector. An id that is not a proper session id should count as a malformed record, and the successor should start a fresh session.

Right now `rehydrate` copies `record.session_uuid` straight into `Rehydrated`, along with `gen` and the last fresh launch converted from epoch. The successor probably uses that id for `--resume`. Nothing checks what the string holds, so an id like "--dangerously-skip-permissions" or an empty string would become an argument to the agent. I make `rehydrate` return `std::optional<Rehydrated>` and give back nothing unless the id has the 8-4-4-4-12 shape. This fits better than quoting or escaping the argument. A bad id means the record cannot be trusted, and the fallback of a fresh session already exists. The shape check goes in a small shared helper, `is_uuid_shape`. I also add a comment on `rehydrate` in the header to say why.

Callers now have to handle the empty result by starting fresh. I still need to find every call site. The round-trip test unwraps the result with `ASSERT_TRUE`. A new test feeds in an option-like string, an empty string, "abc-123", an id one character short, a path, and an id with a non-hex character at the end. Each must give nothing. An uppercase hex id must still be accepted.